The text field controller and the format commands get their knowledge of the main window from a loose bundle of optional callbacks. When a callback is left unset, a silent fallback is used, such as a "Times New Roman" font or a size of 10. The host should instead supply the window as one explicit collaborator. The main font should come straight from the user settings. Tests should need only a small fake window.

Today TextFieldContext holds a TextFieldHooks struct of std::function members. Each query goes through callOr, so an unset hook quietly returns a default: false for loading and applyingFonts, "Times New Roman" for the main font, 10 for the field font size, and 0 for pageCount. MainWindow fills in a long list of lambdas, and every test rebuilds its own subset. If one is forgotten, nothing warns. I'm replacing the hooks with a TextFieldWindow reference that MainWindow implements. mainFontName then reads m_state.user.userFontMain directly, since the main-window lambda only returned that anyway. The clipboard and page-count queries drop out of the context; they probably belong with the window interface or the transfer code, which still needs a look.

In this round-trip test I build the context from a FakeTextFieldWindow with fontSize 12, and I set userFontMain on the state instead of on a hook. The test should still pin down that every format survives the RTF round trip with that font and size.